When adding a procedure, the user can ask for it to be local to the routine at the cursor. That request needs tests that pin it down. A local routine must go inside the enclosing routine, after its header and before its begin. The request must be refused when the cursor is in no routine. Without the request, the new routine stays at module level after the existing one.

The add-procedure tests so far cover only refusing bad names and adding a module routine. The "local" option on QorAddProcedureAction has no test. Cursor-target helpers such as RoutineAt, ClassAt, SectionAt and UsesClauseAt are moving out of the LSP command file into a shared refactorings header. Because of that move, I want the behaviour fixed by tests on the refactoring itself rather than through the LSP layer.

I take a small unit containing a single procedure Outer. With the cursor on line 1 and local set to true, the check must refuse with "No method or procedure at cursor position". At line 7, the begin of Outer, applying with local set to true must place "procedure Inner;" after "procedure Outer;" and before "begin". A second unit built from the same text is the control. Applying there without local must put "procedure Beside;" after the first "end;", so it becomes a module routine and not a nested one. I compare positions found with find instead of checking exact text. That keeps the test independent of indentation and blank-line choices.